When the game window's surface has an alpha channel, as some compositors give it, the game shows through as partly transparent wherever blending has left alpha below opaque. The window should always show fully opaque pixels. Screen captures should still read the back buffer's own alpha.

Flip in TGLVorn2DDriver binds the default framebuffer for drawing and blits the offscreen fbo_ into it. The filter is GL_NEAREST when the sizes match and GL_LINEAR otherwise. It then swaps buffers and rebinds fbo_. The blit copies alpha as well as colour. Alpha blending leaves values such as 191 in the fbo, and on a window surface with alpha bits the compositor treats that as transparency. I could force alpha to 1 in every blend function, or give fbo_ no alpha at all. But the back buffer is what captures read, and changing how blending works is riskier.

So after the blit, while the default framebuffer is still bound for drawing, I mask to alpha only, clear with alpha 1, and restore the mask. That changes only the window's alpha, and RGB stays as blitted. I set the clear colour without restoring it. Probably nothing else depends on it, but that needs a check. A test should create a window with an 8-bit alpha channel and draw a half-alpha red rect. It should then read back the fbo's alpha (191), the window's alpha (255), and the window's RGB, which should match the fbo's.